The pipelined throughput benchmark for the library's asynchronous get_roi path charges the library more than it charges the raw clients it is compared with. Every response callback takes a mutex, appends to a shared vector and signals a condition variable, while the raw clients release their window only once per read. The measured completions per second therefore partly reflect harness overhead rather than the library. I want the harness to cost both the callback and the sending thread as little as possible, while keeping the same window, cancellation and failure reporting, so that the comparison is fair.

At present `AsyncWindow` holds a mutex, a condition variable, a `std::vector<int> done` and a plain `int failures`. For each response, `on_roi` locks the mutex, pushes the slot index, bumps `failures` on a non-zero status, unlocks, and calls `notify_one`. `library_pipelined` waits on the condition until `done` is non-empty, swaps it into a local `batch`, then cancels and resends each index. So every response costs the callback a lock and a notify, even when the sender is busy draining the previous batch and isn't waiting at all. The raw clients pay their synchronisation once per read, so the library's number is pulled down by the benchmark itself.

I want the common path to use no lock. Exactly one thread writes completions, the callback, and exactly one reads them, the sending thread. That fits a single-producer, single-consumer ring sized to `width`. It cannot overflow, because the sender only issues a new request after it has consumed a completion, so `written - read` never exceeds `width`. I'm relying on the library invoking callbacks from one thread at a time. That probably holds, but I still need to confirm it, because two concurrent callbacks would race on the head. The callback writes the index into `done[at % size]`, then publishes `written`. The sender acquires `written` and reads every entry up to it. `failures` becomes an atomic so the callback never needs the lock for it.

The mutex and condition variable are still needed for the case where the sender has nothing to do and must sleep. I'll add a `sleeping` flag and make the handshake Dekker-style. The sender, holding the mutex, stores `sleeping = true` and then checks `written` in the wait predicate. The callback stores `written` and then loads `sleeping`. Both sides use sequentially consistent operations, so at least one of them sees the other's store. Either the sender finds the new completion, or the callback sees the flag. In the second case the callback takes the mutex before notifying. That closes the window between the predicate check and the actual wait: the sender holds the mutex until it is blocked, so the notify cannot land in that gap. Spurious wakeups are handled by the predicate. The wait loop returns the snapshot of `written`, and the sender drains up to that snapshot. Clearing the flag afterwards can be relaxed, because a stale `true` only costs one unnecessary notify.

I considered simply moving the notify outside the lock or batching notifies. Both would still take the lock per response. A lock-free queue library would be overkill for one producer and one consumer with a fixed bound.

Other changes follow from this. The constructor builds both the slots and the ring, so the setup loop in `library_pipelined` goes away. The local `batch` vector is no longer needed. The failure check at the end reads the atomic. The slot index is read before `send` reuses that slot, and the ring entry it came from is not overwritten until a later completion, so resending inside the loop is fine.

A test should run `library_pipelined` with widths of 1 and larger than 1, and with `total` both below and above `width`. It should pin down that the function returns after exactly `total` completions without hanging, that `progress` ends at `total`, and that an injected failing status still leads to the failure exit.